A saved album must never quietly leave out a label whose design cannot be found. When a label's design is lost, the save should fail and name that label rather than write an incomplete part. Callers need this documented to handle it.

Besides the labels on the surface that could not be saved to their files, the comment above SaveToStream covers two kinds of error. Stream errors pass to the caller, and so do errors from an older label that cannot be read or rewritten for the current layout. It says nothing about a label whose design exists nowhere. A caller therefore cannot tell whether such a label is skipped or reported. I am stating the contract in the header: lost labels are named in LabelSaveFailure and the part counts as no part. Timing matters. If the loss is found before older labels are rewritten, nothing is written. If it is found while the blocks are being written, StreamWriteError is thrown.

The implementation and its callers still need a check that they really behave this way. Test coverage should include a page file that has been cut short or has flipped bytes. That page should be read again from the album, the save should show no prompts, and the album bytes should stay unchanged.